The cable check report declares its own kind of text-translation callback, and its default is empty. Every other core text that a host translates takes the shared translator, which defaults to English. I want the cable check text to take that same translator so hosts pass one translation function everywhere.

Today the header declares a local alias, TextTranslator, as a std::function taking a const char* and returning std::string. CableCheckText takes it by const reference with an empty default. The implementation then substitutes an identity lambda when the function is empty, and verdict also takes a TextTranslator. Meanwhile transfer status and FillText for UiText are moving to TranslateText with EnglishText as the default from image/ui_text.h, and impossible values and step descriptions to UiText. The cable check is the odd one out, and the host's translator probably needs wrapping to fit it.

I'll include image/ui_text.h, drop the alias and take TranslateText by value with EnglishText as the default. Then the empty-function fallback in the implementation disappears, and verdict takes TranslateText too. Any caller that passed a lambda or std::function still needs a look to check that it converts. A test should pin down that the default call gives the English verdict text, for example the "The two reads agree" line. It should also check that a passed translator actually reaches the verdict.